The test sources cannot all be compiled together as one translation unit, as a unity or jumbo build does. Several files define helpers with the same plain names in their own anonymous namespaces, or copy the same constants. Once those files are merged, the names clash and the build fails. The MTL reader tests have a result struct and a parse helper with names generic enough to collide with other parser tests. Every test file should build whether it is compiled alone or merged with the others. The tests should check exactly what they check today.

The MTL reader tests use a small struct, Parsed, that holds an Mtl::Library and a vector of Mtl::Finding. A helper, ParseText, runs Mtl::Parse into that struct, and a Findings helper formats each finding as "line: message". Every test goes through these helpers, including the round-trip test that parses text, rewrites texture paths, writes it back and parses it again. When each .cpp is its own translation unit, these names stay local and nothing goes wrong.

The trouble starts when the test sources are combined into one translation unit. Anonymous namespaces from different files then merge into one, so two files that each define a struct called Parsed, or a function ParseText with the same signature, are redefinitions. Names like these are the obvious ones to pick in any parser test, and the OBJ tests probably use something similar, so this file is a likely source of clashes. The same pattern appears elsewhere. Two test files each define their own string for the shipped units folder, one named kUnits and the other kShipped. One file aliases Placement and pulls in Request with a using-declaration. The run-flow tests have a HelpText helper.

I could wrap each file's helpers in a named namespace of its own, or leave unity builds off for the test target. A named namespace per file adds a wrapper everywhere and changes how every test refers to its helpers. Turning off merging just hides the problem. Renaming the few colliding names is smaller, and it makes each helper say what it parses. In this file, Parsed becomes ParsedMtl and ParseText becomes ParseMtl. I will leave Findings alone: it now takes a const ParsedMtl&, so an overload elsewhere that takes a different type is resolved by its parameter rather than clashing. I should still check that no other test defines a Findings with that same parameter type. For constants that really are shared, such as the shipped kit path and its style list, I want one definition in a shared test header that both files include. Two copies could drift apart.

Edge cases are few, because this is renaming only. Every use has to change together. That includes the inline calls, such as the one that checks that a "d -halo 0.5" line after "Tr 0.75" leaves d at 0.5. It also includes the one-line checks on line numbers and empty input, and the second parse of the written text. A missed use would fail to compile rather than fail quietly, which makes mistakes easy to catch. The temporaries used directly, ParseMtl(...).library.materials[0].d and ParseMtl("").library.materials.empty(), keep their meaning.

Outside this file, the other test files need the same treatment. The kit and sheets tests take kShipped, and the kit tests take the style list, from the shared header. The layout tests spell out UnitPlacement and BuildingTest::Request instead of local aliases. The run-flow helper gets a name less likely to be reused. The new header itself still needs a look, to make sure it compiles cleanly when included twice in one merged unit.

No expected values change, so the current assertions should keep passing unchanged. That is the check that this is purely a rename. What really pins the goal down is building the tests merged into one unit. Probably a build configuration that does this should run regularly, so that a new clashing helper name shows up right away.